The main window's typed-address list is only exercised starting from an empty history. Nothing checks what happens when the list is already full, which is the normal state for a long-time user. Entering a new address then must put it first, drop the oldest entry, keep the list at its size limit, and save that same order to the TypedURLs settings. Otherwise history could grow without bound or lose the wrong entries.

Right now the main-window test types one address into the address box and checks four things: the page loads, the address is at the front of `TypedAddresses().Entries()`, `TypedURLs/url1` holds it, and `Disabled()` is "01". Since the test starts with no typed history, it can't tell a capped list from an unbounded one. It also can't tell whether the saved slots shift correctly or whether the oldest entry is the one evicted. I want the test to start from a full list. The simplest way is to seed the settings in the app setup with twenty entries, `url1` through `url20`, pointing at `http://old1/` through `http://old20/`. They go in before `LoadStartupSettings` so the main window loads them the way it would for a real user. I'll still need to confirm that the list code actually caps at twenty and writes the shifted slots back.

I'd rather pin this end to end than only unit-test the list type on its own. What matters is the round trip through the address box, the in-memory list and the saved settings. After pressing enter on the new address, the test should check that the list still has exactly twenty entries, that the new address is first, and that `http://old19/` is now last. On the settings side, `url1` should be the new address and `url20` should be `http://old19/`, meaning `http://old20/` is gone. The existing load and disabled-button checks stay as they are.